In the real-time Manchester decoder, the constants that the slicer writes into its output buffer are named kHigh and kLow. A reader can easily take those for the high and low decision thresholds, which sit right beside them in decodeSample as highThreshold and lowThreshold. They are really the 16-bit sample extremes. Rename them so the names say they are the most positive and most negative sample values. The decoder's behaviour must not change at all.

Today decodeSample filters the input into y. It then sets the current sliced entry to kHigh when y is at or above highThreshold, to kLow when y is at or below lowThreshold, and otherwise copies the previous sliced value. When dataRate is below 6000 it also cleans up single-sample glitches: a lone positive sample between two negatives is forced to kLow, and a lone negative between two positives is forced to kHigh. Below 5000 it does the same for two-sample glitches, assigning to both p2 and s1. kHigh and kLow are 32767 and -32768, the full signed 16-bit range. Names that short read like threshold levels, and that is confusing in code that also uses highThreshold and lowThreshold.

I am choosing kHighestSample and kLowestSample because they say these are sample values at the extremes, not decision levels. Reworking the slicer to emit signs or booleans might also be clearer, but that changes what is stored in sliced. Anything that reads sliced later probably depends on the ±32767/-32768 magnitudes, so I am keeping the values. The glitch checks compare against 0, not against the constants, so renaming does not touch them.

Every use of the old names has to move over, including any uses outside the lines I am editing. I will search the file so nothing is left referring to kHigh or kLow. No test should need to change. The existing decoding tests should give the same results, which confirms this is only a rename.